The window class carries the whole version-and-update page as loose members. That means a dozen labels, memos, a progress bar and the two update buttons, plus the HTTP progress object, the download globals (host XML path, sys/db flags and URLs, status, size) and a separate release state struct. The constructor and FormCreate wire all of it up by hand, which makes the window class hard to follow. The version page should own its widgets, buttons and download state as one unit. The window should only hand it the release settings. The page must look and behave the same, including the update buttons sitting on the window itself.

Right now the TOstrel constructor stores the release settings through EnsureReleaseState(releaseState). FormCreate creates an IdHTTPProgress whose change callback calls DownloadProgressChanged, and it seeds GLOBAL_DL_status with "none". The layout code builds every version-page control as a TOstrel field. LayOutUpdateButtons puts DL_TntButton and DL_NEXTTIME_TntButton directly on the window. All of this is the release channel's business, yet it is spread across the window's header, its layout and its constructor.

I'll gather it into a VersionPage object held by a unique_ptr on TOstrel. LayOutVersionPage constructs it from the tab control, TntTabSheet4, TntTabSheet1, the window and the design units. Those are probably enough for it to build its controls and switch pages itself. The constructor then passes the settings with versionPage->UseSettings(release) right after LayOutWindow, because the page exists only once layout has run. The HTTP progress object, the DL globals and releaseState move into the page, so FormCreate no longer creates or seeds them. The includes for IdHTTPProgress.h and release_state.h give way to version_page.h. Keeping DL_TntButtonClick and DL_NEXTTIME_TntButtonClick on TOstrel and forwarding them is less churn than rebinding everything. The event binding just reaches through versionPage for the buttons. DownloadProgressChanged becomes VersionPageChanged, the version page's part of the page-change handler.

Other things still need a look. LayOutUpdateButtons no longer takes units, so its definition and declaration change with it. The release_page and download_page code that read the old fields has to move into the page. Ordering matters here: UseSettings must not run before the page is built. The layout test should keep checking that DL_TntButton's parent is the window itself and that its geometry matches units.Rect(746, 329, 145, 34), reached through versionPage.